Window captions across the program repeat the "Vernubo 3.0 - …" prefix as a literal in each form, including the Euro information window. Message box titles are also built separately from these captions. If the product name or version changes, every caption has to be edited by hand. I want all captions and titles to come from one shared definition of the program title so they stay consistent.

The Euro information window's spec hardcodes "Vernubo 3.0 - Informazioni sull'Euro" as its caption. Sibling forms do the same: the converter, tax-code calculator, legislation viewer, start screen, main window and notoriety declaration. Message boxes take their title from a separate messageTitle helper. I'm introducing one programTitle helper in platform/ProgramTitle.h. Called with a subject it produces the prefixed caption; called bare it gives just the program title, which the info box needs for "Informazioni su …". Message boxes then use the same helper, so each place stops carrying its own copy of the prefix.

In this file I only include the header and wrap the subject string. The exact " - " separator and "Vernubo 3.0" text have to be reproduced exactly, or captions will shift subtly. A test should pin programTitle(subject) to the old literal format, and programTitle() alone to the bare title.